The simulated sensor has only detection area blocks, so there is nothing to test the new FRAM editor, the "fram" and "mode" commands against. It should also hold a FRAM parameter block per model, with its error code and faults. Whichever block was written last, area or FRAM, should be stored by "$FC0".

Today SimulatedSensor owns a SimAreaStore that handles "$FR1k" and "$FW1k". It also keeps the block written last inside the store (m_pendingBlock, m_pending) and answers "$FC0" and "$FC1" itself. That works while areas are the only writable block. Once a FRAM block can be written too, the commit has to go to whichever write came last. So the pending state cannot stay inside the area store, or "$FC0" after a FRAM write would find nothing, or worse, commit a stale area block. I move it into the sensor as a shared SimPendingBlock. Each store hands it a commit callback, and the sensor answers "$FC" from it after the area and FRAM stores have had their turn.

The sensor gains m_fram and a fram() accessor, so the control lines can reach its faults. Ordering matters: a rejected "$FW1k" clears the pending block, and the FRAM store probably does the same on its writes.

Tests should pin down three cases. A FRAM write followed by an area write commits only the area block. "$FC0" with nothing pending answers status 1. The area confirm-fail fault still fails the commit.